When the camera ends the video channel of a link, whether by closing the stream, by a reset, or in the middle of a frame, the pane's window is never told. Control and audio closes are reported, but a dead video stream just goes quiet, so the pane cannot show it or reopen the channel. The window should get a message right away whenever the camera ends the video channel, while the control channel stays up. Ends the viewer caused itself should not be reported: its own reset, closing the link, or a close after it asked to stop video or sent CLOSE.

Today, `ProcessEventSelection` finishes a closed channel by posting `WM_CONTROL_CLOSED` or `WM_AUDIO_CLOSED` for control and audio channels, then calls `ResetIfCurrent` with the generation it read. A video channel gets no post at all, so the window never learns that the camera dropped it. There is also an ordering problem in the existing path. The post goes out before the reset, so a window that tries to reopen the channel on receiving it can run into a PHD that still holds the old socket. And the post is sent even when the viewer reset that connection in the meantime and `ResetIfCurrent` ends up doing nothing.

I'll add a video message next to the audio one: `WM_USER + 156`, which is 1180, with both parameters 0. I'll also widen the `static_assert` to pin 1179 and 1180. `ResetIfCurrent` will return whether it actually reset the PHD. The close path will then post only if the reset happened, and it will post afterwards, picking the message through a small type-to-message switch. That way, a close that lost the race to the viewer's own `ResetChannel` or `CloseLink` reports nothing, and the window finds the slot's channel already cleared when the message arrives.

The harder part is the closes the viewer asks for. After VIDEO STOP or CLOSE, a camera may well end the video connection, and that is not news. A plain boolean "expected" flag would be tempting, but it would leak onto the next connection. If the viewer stops and then the channel is reopened, the camera dropping the new connection must still be reported. So the PHD records the generation whose close was requested, in `closeExpected`, written under `io`, with 0 meaning none. `ExpectChannelClose` sets it only while a socket is open. `ProcessEventSelection` treats the close as requested only when the stored generation equals the generation it is handling, so a new connection is reported without anyone having to clear the field. VIDEO PLAY makes the close news again, so `StartVideo` calls `ReportChannelClose` to zero it. `StopVideo` needs a slot check before touching `LinkSlot`, because it now does that before sending. `SendCloseRequest` marks the video channel the same way. The mark is set before the command is sent, so a fast close cannot slip past it.

A few edge cases remain. RST and a clean end of stream both land in the same close handling, and an end mid-payload has to free the partial frame and still report. STOP followed by PLAY before the camera closes must report. After a report, the channel may be reopened at once, since the reset has already happened.

For the test, I need a way to make the camera end a connection with either FIN or RST. `TestCamera::Close` will set `SO_LINGER` to zero for the reset case. A 10-second `WaitUntil` polling helper covers waiting for the socket to become -1. I'll run a table of cases on one slot, opening a fresh video channel whenever the previous one is gone, and check the running count of the new message.

Checking "not told" is the subtle part. The slot's thread posts before it reads the next control message. So I'll first wait for the video socket to reach -1, then have the camera send a VIDEO STOP ACK, wait for that ack message, and only then compare counts. I'll also assert that no control-closed message arrives and that `RequestKeyFrame` still succeeds, since the control channel stays up. Finally, `CloseLink` with an open video channel must report nothing. Printing how long each report took is a useful figure, but not an assertion.